The CLI can't conjugate words from the lexicon, and it has no way to take voice input. Users want a lexicon subcommand that produces conjugated forms. They also want a top-level command for voice input, so both tasks are done through the same tool as everything else.

This header declares the registration functions in relvo::app. Each one takes a CLI::App and the shared CommonOptions. The lexicon group already gets its build and find subcommands through AddLexiconBuildCommands and AddLexiconFindCommand. The top-level app gets preparation, segment and labels commands from main. Neither conjugation nor voice input has a registration hook, so the parser never knows about them. I'm following the pattern that already exists: one declaration per command with the same signature. AddLexiconConjugateCommand will hang off the lexicon subcommand and AddVoiceInputCommand off the root app. Folding conjugation into the find command would blur what each subcommand does.

Beyond the declarations, AddLexiconCommands needs one more call so conjugation registers under the lexicon group. main needs the voice-input registration before parsing. The definitions probably go in their own source files, and those need adding to the build. The lexicon group requires exactly one subcommand, so the new one should fit that rule. A test should check that both commands parse, that lexicon still rejects a call with no subcommand, and that the existing commands behave as before.